Personal foods cannot carry household measures today, such as "a slice is 30 g", so a user who wants to enter a portion in everyday units has nowhere to keep them. I want each personal food to hold a short, ordered list of named measures with their edible grams. They should be kept in the personal archive, and an older archive should gain them when it is opened. They should be importable and exportable through an optional "misure" column in the CSV, written as name=grams separated by "|". Bad entries must be refused with clear Italian messages that name the row.

A personal food today is a name, its edible share, its main nutrients and any extra values. The extra values live in `valori_personali`, keyed by the food's lower-cased key. The archive's version is 2: a file stamped 3 is refused as newer, and a file stamped 1 without the values table is upgraded when it is opened. The CSV importer knows a fixed set of optional columns. It rejects unknown or repeated ones case-insensitively and reports errors by row. A personal food can have no measures at all, so there is nothing a portion chooser could offer beyond grams.

I keep measures in their own table, `misure_personali`, rather than packing them into a text column of `alimenti_personali`. The extra values already follow that pattern. A separate table keyed by (chiave_alimento, ordine) keeps the user's order. It lets SQLite itself refuse an empty or over-long name and a weight that is zero or above the maximum, and it needs no ALTER of the main table. Because the archive gains a table, the version goes to 3 and a file at 4 becomes the "newer" case. Opening a version-2 file must create the table. A version-1 file lacks both tables and must gain both.

The reading and writing code around the values has to learn about measures as well. The values reader fetches the measures ordered by `ordine` after the extra values. The writer's clear deletes a food's measures along with its values, so a rename moves them to the new key and a removal leaves none behind. One subtle case is the merge of a food whose measures are marked unstated. There the stored measures must stay as they are rather than be wiped, just as unstated values are kept. `PersonalFood` equality probably has to include measures for the comparisons I want, and that still needs a look.

On the CSV side, "misure" is one more optional column, accepted under any capitalisation. Its cell is entries of the form name=grams joined by "|". Spaces around names and numbers are trimmed, and the grams follow the locale's decimal format, so "12,5" works under it_IT. Errors carry the row and the prefix "misure:". An entry without "=" produces "\"fetta\" non è una misura: scrivere nome=grammi". A weight outside the range produces "i grammi di parte edibile devono essere maggiori di 0 e al più 10.000". A name repeated, even with different capitals, is refused with "La misura \"Fetta\" compare più volte", and more than ten entries with "Al massimo 10 misure per alimento". An empty cell simply means no measures. The exporter must write the column so that a file round-trips.

The import test table gains these cases: a valid two-food file with one food measured and one not, and one row for each refusal. The import check also gets stronger. Instead of counting the stored foods, it compares them with what was read, so measures and values must be stored exactly. The existing round-trip through `foodsToCsv` then covers export.

A catalogue test starts from a version-2 file with the measures table dropped. It saves a food with two measures, renames it while dropping one measure, and merges an update that leaves measures unstated. It then checks that the single remaining measure survived under the new name. The same test checks that inserting a zero weight directly is refused, and that removing the food empties the table. Separately, the version-1 upgrade test must drop the new table too, and the "newer" case moves to version 4.